Character lookups give a character's pronunciation element as text ("金" … or "" for none). Code that wants a typed element has to parse that text back, and scoring keeps its own second lookup of the same table fact. The lookups should give the element as a value that is either present or absent, so every caller shares one path.

Today `PronunciationElement` maps the table's 0..5 fact to a string, with "" for 0. Scoring goes around it through a private `CarriedElement` that reads the same fact again as an `std::optional<Element>`. `SurnameElements` also returns strings. So this file calls `ElementNamed` on both to get back to an `Element`, once in `FactsOf` and once in a loop over the surname's characters. When the lookups return `std::optional<Element>` (and `std::vector<std::optional<Element>>` for surnames), that conversion disappears. `FactsOf` can take the optional directly, and `surnameElements` becomes a plain assignment. This probably needs `CharacterFacts::element` and `surnameElements` to hold optionals, which still needs a look.

A character with no element becomes `nullopt` instead of an empty string. Callers that show text (the Qt display, the JSON description, the text-table tests) need a helper that turns a missing element into "". Callers that only check presence switch to `has_value()`. Tests should check that presence matches the carried reading, and that the rendered names still equal the text tables, with "" where there is no element.